The simulator can present the printer only over serial, UDP or USB, so the tool's parallel-port path cannot be exercised against it. It should also be able to serve a parallel port as the Linux lp and parport device nodes, with injectable faults such as busy, offline, paper-out or a refused claim. That way the LPT code gets the same testing as the other links.

SimOptions carries serial, UDP and USB settings: the USB vendor:product string, the unplug-after-frames count and the replug delay. Nothing describes a parallel port. I am adding an int for the port number, where 0 means none and n means /dev/lp(n-1) and /dev/parport(n-1). I am also adding an LptFaults member filled from the fault specs. That type lives in the LPT link's header, so the options header has to include it, the same way it already includes Faults.h for the other fault types.

The LPT nodes live in a umockdev testbed just like the USB device. So Simulator creates one Testbed when either link is asked for, and the two links share it. It announces "lpt UMOCKDEV_DIR=DIR" and polls the link's fd alongside the others. Parsing limits --lpt to 1..255. An LPT-only run must not fall back to the default UDP link. Tests should check that N maps to index N-1, that --lpt and --usb together share one testbed, and that each fault spec parses, with malformed specs rejected.